Emblem pictures and the emblem sheet are read by whatever path the player names, with no check on what kind of file it is or how large it is. When decoding fails, the error does not name the file. The player should get only regular files of a sane size read, and an error that names the file when it is not a readable BMP.

Today the title screen's new-game path and the team emblem picker both call ReadBmp(ReadWholeFile(path)). ReadWholeFile takes whatever the path names, which could be a FIFO or an endless device, and reads it however large it is. When ReadBmp throws, the EGameError it raises carries its own decoder message, which probably does not say which file was at fault. The converter already reads through ReadPlainFile with a byte limit, and I am moving the formation reader off its own file_size check as well. So I want one helper next to ReadBmp in the bitmap code. It reads through ReadPlainFile with a limit that defaults to 16 MiB, and it rethrows any decode EGameError as a message that names the path. I am not repeating that at each call site.

ReadPlainFile's own errors, such as a missing file, a file that is not regular or one that is too big, pass through untouched, so they keep their own wording. Only decode failures get rewritten. Both callers switch to the helper, and the emblem sheet's "too small" message should now state the 120 × 24 requirement. Tests should pin down three things: a file over the limit or a non-regular file is refused; garbage bytes produce an error naming the path; a valid BMP decodes the same as ReadBmp would.